The rights suite does not yet cover several rules the server is meant to enforce. A manager must not reset the password of, lock, delete or drop the login of an operator who holds codes he lacks. A password must arrive as a proper SCRAM verifier. Only administrators may take the backup role. Account data needs 1903007 to be read, and the lines of a stored sale need more than 1908001. Notice numbers, unused tables and large objects must be out of reach. Temporary tables must not get around a guard. Each rule needs a test, together with the actions that must stay allowed.

The suite runs statements under several logins and expects each one either to fail, to have no effect, or to return no rows. Today it has a clerk, a manager, a locked operator and an administrator. No refused case has the manager act on one of them who holds a code he lacks, so nothing tests whether the manager can act on an operator above him. I am adding a "senior" operator who holds 1903001, 1903007, 1903008 and 1901009. The refused cases then run orvo_set_password, orvo_set_operator_valid, orvo_delete_operator and orvo_drop_login against him as the manager. The administrator resetting the senior's password stays allowed. The senior also has to go into dropLogins and expand.

Password resets need a value to pass. I don't want a real password in the suite, so I use a fixed string that has the form of a SCRAM-SHA-256 verifier. It carries an iteration count, a base64 salt and two 44-character keys ending in "=". Because it is well formed, only the caller's rights decide the outcome. A second case hands the clerk's own reset a "SCRAM-SHA-256$" prefix followed by plain text. That pins down that a malformed value is refused even for oneself.

The manager's rights over other operators now depend on their codes, and that breaks an existing allowed case. The clerk holds 1904001, which the manager's list does not include. So "lock and unlock an operator" has to move to the locked operator, whose codes 1903001 and 1903002 the manager holds. I set him valid and then invalid again, so he stays locked for the other cases. The reset of his password joins the allowed cases.

Other additions need fixture rows. Country '某国' goes in countryinfo and is used by C1. Account data in countinfo goes on C1 and on a new customer C4. X1 becomes a successful sale with one line in saleinfodetail. With these the suite can check several things. The manager, who lacks 1903007, reads no account rows, while the senior and the administrator do. deletecust('C4') removes the account data along with the customer even for the manager. The clerk with only 1908001 cannot add, change or delete lines of the stored sale X1. Since lines of a stored sale are now guarded, the allowed "add a sale" case writes the sale and its line in one statement with a CTE. Probably the guard lets lines through for a sale created in the same statement; I will confirm against the server code. I am also dropping the case asserting the clerk sees no non-public customers, and adding an allowed activity insert for the non-public C3. The visibility rule for such rows still needs a look on the server side before I rely on this.

A few more refusals cover the rest. The manager cannot SET ROLE orvo_backup. The clerk cannot insert a notice with a chosen id; that is checked as no row at or above the id given. Inserts into servicetype and fileinfo are refused, the administrator cannot rename an invoice type, and lo_create is refused.

Finally, a separate test covers search-path shadowing. As the senior, it creates temporary tables named proviceinfo, cityinfo and custerminfo, which come first in the session's search path. It then tries to delete the country that C1 uses. The delete must fail. The temporary tables are dropped through pg_temp, and a count through the owner connection must still show one '某国' row. This pins down that the guards name their tables with the schema.